The code's formatting is inconsistent across the tree. In the audio structs (channel_slot, sound_slot, media_slot, cd_drive, channel_table), trailing comments on neighbouring fields sit at ragged columns. Other files do the opposite: they pad comments further out than their neighbours, use two spaces before closing-namespace comments, break declarations that would fit on one line, or squeeze a struct onto a single line. I want every file to look the same as what the project's formatter produces, so running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The audio struct definitions in this file hold many fields with a short trailing comment each. The comments are placed by hand with a single space after the semicolon, so in channel_slot the comments for item, frequency, volume, speed and pan start at different columns. The fade fields, current_frequency, pan_value and mode do the same. sound_slot's format_index and needs_reload, media_slot's sound and channel, cd_drive's start_track and current_track, and channel_table's size and mark_base are uneven in the same way. Nothing is wrong at runtime. The problem is that a formatter pass would rewrite these lines, so any later real edit in the file would come bundled with unrelated whitespace changes.

The cause is that the files were never run through one consistent style. The other files show the same thing in both directions. Some under-align comments, like audio_sound's path, name, window fields and parent. Others over-align comments that have no neighbours to line up with, such as the pause hook, frame_types.vsync, failure_rule.remaining, video_mode_record.key and span_row. There are also `}  // namespace` endings with two spaces, a checked_script_slot declaration wrapped although it fits within the line limit, and a one-line `struct Case`. All of that points to the formatter's rules, probably trailing-comment alignment, a single space before comments and a fairly wide column limit. The right fix is to apply that configuration everywhere rather than tidy this one file by eye. Hand alignment would drift again with the next edit.

The alignment rule works on runs of consecutive commented lines, so I have to respect where a run breaks. In channel_slot, the `uint8_t playing, paused, muted;` line has no comment. That splits the struct into two groups: item through pan align to one column, and fade_active through mode align to another, wider one set by current_frequency. In media_slot, the uncommented `uint8_t loop;` ends the sound/channel pair, so loopcount's comment stays where it is. cd_drive's start_track aligns only with current_track. channel_table's size aligns with mark_base, while playing_count has no comment and leaves selected alone. I should let the tool decide these groupings rather than extend alignment across breaks myself, or the next formatter run would undo it. The `// clang-format off` region in the test file must stay untouched.

Only whitespace and line breaks change. No field, type, order or initializer moves, so struct layout and behaviour are unaffected. The reformatted checked_script_slot declaration and definition keep identical parameters. The header and its source file change together, so the two still match when read side by side. I should also look over the rest of the tree, because any file left unformatted defeats the goal of a formatter pass being a no-op.

There is no behaviour to unit-test here. What needs pinning down is that the formatter in check mode reports no differences over the whole tree, and that the project builds and its existing tests pass as before. A format check in CI, if the project does not already have one, would keep the layout from sliding back.